The `run` command has no way to keep a history of an execution, for stepping back or inspecting past states, without switching to a different mode. Users should be able to ask `run` to keep a history with `--history N`. Turning it on must not change what the program prints. A malformed or out-of-range value should be rejected as a usage error (exit code 64), the same way a bad `--seed` is.

Today `run` parses `--seed` and rejects a non-numeric value with exit code 64, and it accepts `--extension`. As far as I know it has no option to keep an execution history. I want a `--history` option that takes a count. It should be parsed with the same strictness as `--seed`. A non-number like "x" fails, and so does a negative value like "-1". An absurdly large value like "99999999" also fails, because it would probably mean unbounded memory. There is an upper bound somewhere below that, and I still need to pick it. All of these failures go through the usage-error path that yields 64.

The key property is that keeping history is only observation. The interpreter's output must be byte-identical with and without it. The test uses a diagram that reads a value and writes `a * Random(1000) + 1`. It runs with a fixed seed and input "6" both plainly and with `--history 1`, then compares stdout. Because of this, recording must not consume random numbers or change the order of I/O. The test also checks that the kept run exits 0. Wiring the option into the runner and the help text probably needs changes elsewhere.